The paving design view currently only shows the rendered tile raster and, when enabled, the plate outlines. Interactive editing tools are missing: there is no way to see the shapes a tool keeps as an inverted overlay on the design, and no way to see the plain-colour band a tool marks. The view should set up its tools when it is created and draw their feedback on every repaint, so editing is visible and usable.

Right now the view's constructor only wires the vertical and horizontal scroll bars to OnBarAction. RenderVisibleTiles prepares the pattern masks, builds a RenderInputs value inline with the symbol display, the design raster, the design and tile palette colours and the palette kind, then hands it to screen.Render. paintEvent fills the viewport with the ground colour when there is nothing to render. Otherwise it wraps doc_.screenRaster in an RGB888 QImage, draws it, and calls DrawPlates if doc_.platesShown. No tool state is set up, and nothing is drawn after the plates.

Tools need two things this code lacks. They need setup at construction, so I call a SetUpTools step at the end of the constructor, after the scroll bar connections. They also need to render on their own, for example to find out what lies under the cursor or to refresh a region, without running the whole visible-tile pass. For that I move the RenderInputs assembly into a const ScreenInputs() helper and have RenderVisibleTiles call screen.Render(ScreenInputs()). This keeps one source of truth for the inputs and avoids a second hand-built copy that could drift.

In paintEvent I invert the kept shapes just before the screen raster is wrapped into the image, so the inversion shows in what gets drawn. I draw the plain band last, on top of the plates. The early return for the empty ground case skips both steps, which is correct. InvertKeptShapes must not leave doc_.screenRaster permanently inverted over repeated paints; I still need to check whether it restores the raster or works on fresh data each time. Tests should check that ScreenInputs gives the same render as before, that repeated repaints leave the screen raster stable, and that the band shows over plates.